Every screen that saves settings spells out the section name and each key as a loose string, and then has to remember to reload the in-memory settings. A typo in a key name writes a value nothing ever reads. A forgotten reload leaves the running program using stale values, such as the last master-download time. Settings should be written through one shared, named set of keys, and saving should by itself keep the live values in step with the file. This applies to the master-download screen, the configuration screen and their tests.

Today `saveTicks` opens the ini through `OpenSettingsFile` and builds a `"COMMON"` string. It writes each choice under the raw `const char*` in `Choice::key`, such as `"get_id_msg"`. It stamps `"db_get_dt"` when asked, saves, and calls `LoadSettings()` so globals like `DbGetDt` and `GetMmItem` catch up. `TFrmConfig::b_okClick` follows the same steps with its own literals. The test helpers also repeat the same key strings and the trailing `LoadSettings()`. Nothing ties these names to the ones the loader reads, so the lists can drift apart without anyone noticing.

I plan to define each setting once as a key object that holds its section and name. `Choice` will carry a pointer to that key instead of a string. Writing goes through a settings-file wrapper. Its `save` refreshes every global that mirrors a written key, so callers stop calling `LoadSettings` themselves. I prefer this to tidying the literals into constants, because the loader's table of globals, keyed the same way, is what actually keeps reads and writes in agreement. Keys should match case-insensitively, the way the ini does.

The behaviour of `saveTicks` has to stay the same. A box that the current mode disables still writes the value from its global copy. The stamp is written only when `stamp` is true. `TFrmConfig` and the test helpers switch to the same keys. The test that reads raw values should open the file directly, so it sees the untrimmed text. The tests should pin down the saved tick string for each mode, that the stamp reaches both the file and `DbGetDt`, and that closing without a request leaves the stamp untouched.